The C++ sources do not share one formatting style. Some functions put the opening brace on its own line and others attach it. Trailing comments use two spaces before `//`, except where they use one. Long argument lists wrap at different widths, and `case` labels and constructor initializer lists are laid out by hand in several ways. This makes diffs noisy and reviews slow. I want the whole tree, including the VST3 host tool, the VST3 wrapper and the AAX tests, formatted to one consistent style so it can be enforced automatically. Behaviour and program output must not change.

The host tool's source is typical of the problem. `Usage`, `ClassIdText`, `Open`, `Info`, `Render`, `Tone`, `PrintEdits`, `Editor` and `main` all open their bodies on a separate line. The `Levels` member functions `Add` and `Print` do the same. Some statements run past the width the rest of the code keeps to, such as the `inBuf` construction in `Render` and the per-channel store loop in `Tone`. Others were wrapped early, such as the `printf` call in `Info` and the `SaveState`/`write` condition. The option parsing in `Tone` puts each `if`/`else if` body on the same line as its condition. The namespace closes with `}  // namespace`. None of this is wrong, but it differs from file to file, and no tool can hold it steady.

The cause is simply that formatting has been done by hand. The fix is to pick one mechanical style and apply it to every file at once. Hand-touching only the worst spots would leave the next edit to drift again. The style I am settling on has several parts. Braces attach to the function signature. The line limit is probably about 120 columns. Trailing comments get a single space before `//`. Short functions collapse onto one line. Template headers join their declaration. Constructor initializers pack onto as few lines as fit. `case` labels sit at the level of their `switch`. The wrapper and text-utility files show the same rules: `Guarded` gets its template header on one line, `ChannelCountOf` collapses to one line, and `ArrangementFor`'s `case` labels are outdented.

The most delicate spot here is the usage string. It is one literal built by adjacent-string concatenation, and only the line breaks and indentation around its pieces move. The characters inside each quoted piece must stay exactly as they are, so `zc-vst3host` with no arguments prints the same text. I have to check that no piece gets split or merged in a way that changes spacing. The same care applies to the `printf` format strings in `Info` and `Levels::Print`. Rewrapping their arguments is harmless, but the literals must not be touched.

Control flow must survive the reflow. In `Tone`, the `if`/`else if` chain becomes one statement per line with the bodies indented. The final `else return Usage();` must still be attached to the last `if`, not left dangling. The bodies are single statements without braces, so the meaning is unchanged. The `#if !defined(_WIN32)` guard around the editor code keeps its place. The `SaveState` condition keeps its short-circuit order: the state is saved first, then written.

Beyond this file, every other source in the tree needs the same pass. That includes the VST3 wrapper implementation, the text conversion helpers and the AAX side-chain test, so that no file is left in the old style. The style definition itself should live in the repository so editors and CI produce identical output. Whoever reviews this should look only for whitespace and line-break changes.

For verification, I need a clean build of everything, and the existing test suites must pass unchanged. A useful pin is to run the usage output, `info` on a built bundle, and `tone` followed by `render`, and compare the results byte for byte against a run before reformatting. Re-running the formatter over the tree afterwards should produce no further changes. That shows the style is stable and can be checked in CI.